Inputs that are infinite, or so large that the nozzle plan's figures overflow a double, produce a plan filled with infinities. No one can act on such a plan. The planner should refuse such inputs with a clear reason, the way it already refuses no flow or a pump too weak against boost.

MakeNozzlePlan today checks two things, in order: that the pressure across the nozzle is above zero, and that the flow needed is above zero. A NaN or negative flow fails the second check. Positive infinity passes it, though. So does a pump pressure of DBL_MAX against a boost of -DBL_MAX, where the difference overflows. Both then build a "plan" whose differential, rating, picks, fuel share or tank minutes come out infinite. Guarding each input separately wouldn't be enough, because finite inputs near the top of the range can still overflow a derived figure. So I'll build the plan first and then check that every figure in it is finite, including the optional picks, the fuel share and the tank minutes. If any is not, the result is no plan with a new PlanTooLargeMessage, and the header comment gets updated to match.

The noPlan tests should cover both cases. One row passes HUGE_VAL as the flow. The other passes the worked flow with DBL_MAX and -DBL_MAX as the pressures. Both must return PlanTooLargeMessage.